A server that sends part of a reply and then goes silent for a long time can hold a download open far longer than intended whenever the stall limit is generous. The overall time cap should end such a transfer in both HTTP clients: no partial body, a timeout error, and no status code reported.

The test I'm adding sets up a server that sends half of a 4000-byte page and then pauses for 20000 ms. The stall limit is pushed to 60000 ms, so only the 400 ms total limit can end the transfer. I expect both clients to stop there. CWebGrab::GetFile should return false and leave the body empty, not hand back the half that arrived. CHttpRetriever::ReadAll should return nullptr with GetLastError of 28, the operation-timed-out code, and a status code of 0. I still need to check how each client applies totalTimeoutMs, probably as an overall transfer timeout, and how each one clears its buffer and status when an error happens partway through.

This sits next to the existing connect-timeout case but covers a different phase. The connection succeeds and data flows, so a connect timeout or stall detection alone would not catch it. The test pins down that the total limit bounds the whole transfer, and that a partial read is never reported as success.